On the scan parameters screen, the four boxes under the title box don't reach its right edge. At the standard width the title box is 86 cells wide, but the boxes add up to only 84, so a two-cell gap is left on the right. The connection setup screen has the same kind of mismatch at odd widths. Boxes that split a row by percentages should fill it exactly, side by side with no gaps, from the title box's first column to its last, at any terminal width.

The layout splitter gives each percentage part `total * percent / 100`, truncated, and clamps that to what is left after the Length parts. Four 25 percent parts of 86 cells therefore get 21 each. That is 84 cells, and the remaining two cells belong to no part. The screen test pins exactly this today: four 21-cell boxes from x 7, then blank cells where the title box's right border sits above them. The colour test strides by 21 from x 7 for the same reason. Truncation also shows up in frames: 90 percent of 201 gives 180, which leaves one more cell for the two Min margins, and the first margin ends up 11 wide.

The cause is that flooring each share on its own throws away up to a cell per part. One fix the code itself suggests is to hand leftover cells to the first parts, the way Min parts already share out an uneven rest. I don't want that. It would cluster the extra cells at the left, and it only makes sense when the percentages sum to 100. Instead I'll make each percentage part end where the running total of percent, rounded to the nearest cell with halves up, ends. A part's size is then the rounded cumulative share after it minus the rounded share before it. Each part is within a cell of its true share, and the parts together take their rounded sum. When they make 100 percent, that is exactly the whole area. The result is also deterministic, so repeated draws don't jitter. For 86 cells this gives 22, 21, 22, 21, which puts the box corners at 7, 29, 50 and 72.

Edge cases need care. Each part's percent is still capped at 100 before it is added to the running total. The products are computed in 64 bits so a large total times an accumulated percent can't overflow. Each part is still clamped to `remaining`, so Length-first priority holds and over-100 requests still shrink. Tiny areas produce uneven but exact splits: halves of 1 become 1 and 0, and quarters of 3 become 1, 1, 0, 1. Percentages below 100 with no Min part still leave the rest free, but now rounded, so half of 11 is 6. With Min parts present, rounding can take a cell from them: the 201-wide frame becomes 10, 181, 10.

Beyond the splitter, the header comment on `split_into` needs to say that percentages are of the whole area and are rounded so that parts making 100 percent fill it. Several existing layout cases change their expected sizes and need updating: the 201-wide frame, halves of 11, and quarters of 86. I'll add cases for odd widths, thirds and mixed Length/Min rows, plus a property test that sweeps widths and checks exact coverage, within-a-cell accuracy and stability. The screens themselves probably need no change, because they already split the title width by percentages, but that still needs a look.

In this screen test, the fixed four-box expectation becomes 22, 21, 22 and 21 cells, with seven blank cells on each side. I'll build those rows with `repeat` and `pad` rather than long literal strings, so the widths are readable. The colour test switches from the 21-cell stride to the explicit starts 7, 29, 50 and 72.

I also want a test that isn't tied to one width. For widths 79, 80, 81, 120 and 200, on both the ports and parameters screens, it should find the top corners on the title row and the box row and compare them. The first box's left corner must match the title's left corner, and the last box's right corner must match the title's right corner. Each box's right corner must sit directly before the next box's left corner. The corner count also confirms the box count: eight corners for four boxes on the parameters screen, four for two on the ports screen. Counting columns means skipping UTF-8 continuation bytes so the box-drawing characters count as single cells.